A system user started without a real home (HOME=/nonexistent, or a path below a plain file) cannot sign in by QR code. The code's picture never loads ("加载二维码失败"), and every start prints complaints that the home cannot be made. The toolkit's settings store and the web engine also try to write under that missing home. Such a user should get working private folders in the temporary area for config, cache and data, and the console should stay clean.

Today PlayerRuntimeDir treats a home as present when stat succeeds or fails with anything other than ENOENT. HOME=/dev/null exists, so it counts as present even though it is no folder. A name below a plain file fails with ENOTDIR, so it counts as present too. In both cases EnsurePrivateDir fails on the home-based path and the function returns empty, instead of falling back to pathsearch::UserFolderInTemporaryArea. I will call the home missing when stat succeeds but the result is not a directory, or when stat fails with ENOENT or ENOTDIR. Any other error still means "a home exists, decide by it."

Fixing our own folder choice is not enough. dconf and the web engine read XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, and otherwise derive paths from HOME. I can't change that code, so the practical lever is the environment. When pathsearch::ExistingHome is empty, I point each of those variables that is not already an absolute path at the matching "config", "cache" or "data" folder from UserFolderInTemporaryArea. If no folder can be had, I leave the variable alone. A user with a home is untouched. Since setenv is involved, the call must happen on the main thread before the toolkit starts, and the caller still needs to be wired in. The log folder, the compose cache and DataRoot should use the same fallback.

A display test should run with HOME below a plain file and no XDG variables set. It should check that the QR picture is fetched once and the scan polling happens. It should also check that the kit log lands under TMPDIR, and that the console never mentions mkdir, dconf, "cannot be made" or the home path.